The panel helpers are scattered across the classification and BHB modules. Gathering rows or columns, forward filling, filling missing cells, and column sums and means live there even though the factor, sector and industry code all use them. Each translation unit also declares its own quiet-NaN constant for "missing", under different names (kMissing, kNaN, or an inline numeric_limits call). Callers end up including unrelated headers such as the BHB or classification header just to reach these primitives. I want the generic panel operations and a single shared missing-value constant in one neutral place, so that the attribution modules depend only on what they use.

Right now this classification bridge file defines its own anonymous-namespace kMissing as a quiet NaN from numeric_limits. It passes that constant to core::gather_rows in on_rows, to core::gather_columns in stock_industry, and uses it to seed the w and r vectors in add_cash_and_others. The factor bridge has the same thing under the name kNaN, the sector alignment code spells out numeric_limits inline, and the BHB tests declare another kNaN. The helpers themselves, gather_rows, gather_columns, forward_fill_by_group, fill_missing and friends, are defined in core/classification.cpp, and forward_fill plus the column sums are reached through the BHB header. That is why the factor code includes core/bhb.hpp and core/classification.hpp without needing either's attribution logic.

I'm moving these primitives into a panel-operations module next to the Panel type and exposing one core::kMissing from it. Every caller then refers to the same constant instead of redefining NaN locally. The alternative would be to keep the helpers where they are and only share the constant. That leaves the dependency problem in place, because the factor and sector code would still pull in BHB just for forward_fill. In this file I drop the local constant and the <limits> include, and add the panel, panel_ops and grouping headers. The grouping header is probably there for the shared group-sum routine that label_sums now builds on. Behaviour must not change: missing cells are still NaN, and gather fills still use it.

Other callers need updating too: the factor bridge, the sector alignment code, and the BHB tests, which also lose the forward_fill and column_sums cases. Those cases should move to a panel_ops test that pins down two things. First, forward_fill carries the last value and leads with the fill value. Second, column sums skip missing cells, and the mean of an empty column is NaN. The label_sums rewrite should be checked too, so that its output matches the old per-cell accumulation, including skipping negative date and label codes.